The AVX-512 VNNI int8 GEMM kernel still costs more than it needs to in its packed-weight path and in its output stage. The row correction for the flipped weights is applied once at the end, and every value goes through the full sixteen-lane form of the panel store rule. I want the packed path faster, with output bytes that still exactly match the portable kernel's.

Right now the kernel flips each weight byte to B + 128 so that vpdpbusd can take it as the unsigned operand. That means every row carries an extra 128 · Σ A, and the kernel subtracts it once at the end. Afterwards it runs panel_store's rule across sixteen lanes. With the packed form (cols->dot_b), a tile is at most 6 rows by 64 columns, and its 24 accumulators start from scratch. The correction and the column init are then both applied separately in the epilogue. A cheaper way is to start each accumulator at the column's init minus that row's correction. The subtraction then happens once per tile and costs nothing later. Because the arithmetic is exact and wraps the same way as the portable code, the bytes stay identical.

On top of that, I want a byte-wide output stage, FastStage, that is used only where it provably gives the same bytes as the wide rule. I still need to check exactly where that condition holds. I also need to update the header comment, including noting that the unpacked path is the fallback when there is no memory for packing. Tests should compare against the portable kernel with row counts that are not multiples of 6, column tails below 64, extreme A and B values that force wraparound, and both the FastStage and non-FastStage output settings.